Board tests can only run a sketch from its first frame. To check frames near the end of a long animation table, a test has to simulate every frame before them, and that is slow. We want a way to start the simulated sketch's frame loop at a chosen frame, leaving the table itself untouched. The expected table that comes back should still be the one parsed from the sketch as written. Then tests can reach the far end of big tables cheaply.

Right now RunOnBoard converts the QString to UTF-8 and parses the table into run.table. It then builds the ELF, runs the simulated board and decodes the frames. There is no hook to change where the sketch's frame loop begins. The driver loop in generated sketches reads "for (k=1;k<=num;k++){". The cheapest way to skip ahead is to rewrite that one header so k starts at the wanted frame. That leaves the table bytes and everything else alone. Another option is to run the board longer, or to seek inside the simulator, but either way every earlier frame still costs simulated cycles.

I'll split the work in two. RunBuiltSketch takes a UTF-8 string, builds it, runs it and collects frames and writes, but does not parse a table. RunOnBoard parses the table from the unedited sketch, calls RunBuiltSketch and attaches the table. RunOnBoardFromFrame does the same with the loop header edited. It parses the table from the original text, so `table` matches the sketch as written. Frame indices in the decoded run will then line up with table rows offset by firstFrame - 1. The callers have to handle that offset.

There is one edge case. If the loop text is missing or shows up more than once, replacing it blindly would either do nothing silently or change the wrong code. So I check that the count is exactly 1 and throw a std::runtime_error otherwise. That needs the stdexcept include. Tests should check that a run from frame N shows row N first, and that a sketch without a single loop header throws.